Several sources in the preferences tool, its settings engine, the flush-settings code and the preferences tests do not match the project's formatter settings. Many lines run past the column limit, and one test file has its includes out of order. As a result, anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

The preferences tool code works, but its layout differs from what the formatter produces. Long conditions are written on one line, such as the check in `HoldsUpdateAddress` that matches section "SSE" and key "UPDURL" case-insensitively. So are the initialiser of `found` in `groups()` and the guarded `LoadSettingsGroup` call in `run()`, while the `FlushPaths` construction inside the `env.flush` lambda has its ternary aligned by hand. All of these exceed the limit. `PreferencesToolEntry` also builds its braced return value in a hand-aligned shape that the formatter would lay out differently. Sibling files have the same problem: `BlockFields` and the index and snapshot loops in the editable-settings code, the flush question text, and the `RunFlushSettings` signature and file-name loop in the flush code. The test file also lists `platform/inisettingsstore.h` ahead of `fakeprompt.h`, which breaks include sorting.

My fix is to run the formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits would drift again and would not guarantee that the next formatter pass is a no-op. Some results look a little odd. The factory lambda in `PreferencesToolEntry` ends up trailing the other braced members, and the hex literals in `oldSkoolRecordBytes` get split one piece per line. I will keep these as they are, because the goal is formatter stability, not my own taste in layout. The long `RestoreDefaultsExceptions` list gets one entry per line, which is easier to read anyway.

The main edge cases are tokens that must not change. Adjacent string literals passed to `QByteArray::fromHex` are concatenated by the compiler, so splitting them across lines leaves the bytes the same. The ternary choosing `DefaultAutostartFolder()` when `autostartFolder` is empty keeps the same operands. The comparison in `HoldsUpdateAddress` keeps `Qt::CaseInsensitive` and the `== 0` test. Moving the include should be harmless as long as neither header depends on being included after the other; I will build to confirm that. Comment realignment in the `_data` test function is only whitespace.

For testing, the existing preferences engine tests should pass untouched, since nothing here changes behaviour. That covers `groupKeysAreEditable`, `flushResetsOnlyStartAndRecentFiles` and `oldSkoolRecordBytes`, which compares exact bytes. The other check that matters is running the formatter in dry-run mode over these files and getting no output. Other files in the project probably have similar drift and still need a look.